The Windows and POSIX save paths each build their own temporary-file name inline, a ".velmo-" prefix plus six random letters, and they keep separate copies of the same letter table and random setup. That naming should live in one shared place so both platforms name their temporary files the same way, and so any later fix to the naming lands once instead of twice.

Today the Windows TemporaryFile constructor keeps a static wide-character letter table, a std::random_device and a uniform_int_distribution, and in each of up to 100 attempts it appends six random letters to L".velmo-" and joins that onto the folder, or "." when the folder is empty. The POSIX version does the same with a narrow char table. Both carry a comment explaining that the short fixed-length name keeps any file the folder can hold within length limits. I am moving the name generation into a shared header that both platforms include, exposing one function, temporary_file_name(), that returns a narrow string. On POSIX that string joins the path directly. On Windows I wrap it in u8path so the filesystem path reads it as UTF-8 and not as the ANSI code page. Once the loop stops building the name itself, <random> and <iterator> are no longer needed here.

The retry loop, the CREATE_NEW semantics and the fallback to "." all stay as they are. The class comment shrinks to "a temporary name", and the reasoning about name length moves along with the generator. A test should check that the shared function returns a name that is ASCII-only and of fixed length, and that two calls normally differ. It should also check that on Windows the created file really appears in the given folder, including a folder path with non-ASCII characters.